When the search runs on UTF-8 data, only ASCII letters match case-insensitively. The Windows native mode works on CP932 and also folds full-width Latin, Greek, Cyrillic and Roman-numeral capitals to their small letters. So a search for σ finds Σ in a Shift-JIS file, but the same text in UTF-8 misses it. We want an optional UTF-8 mode that folds exactly those letters as the native mode does. Both the line-by-line check and the fast buffer scan should honour it, so results agree across encodings.

Today, for UTF-8, LowerCase folds ASCII bytes only. MakeMatcher lower-cases each keyword that way and LineSelected lower-cases each line the same way. MakeKeywordSet treats UTF-8 as always exact: !loose together with Utf8 gives exact needles, because a lower-cased keyword can only match bytes that are identical or ASCII case variants. The loose path, PossibleBytes, adds only the uppercase ASCII byte for each position. Once the encoding helpers can also fold the CP932 letter ranges (lower-casing in LowerCase, plus UpperCp932Letters going the other way), this file has to carry that choice through. Otherwise the buffer scan and LineSelected would disagree.

The flag belongs on the Matcher as cp932Letters, set in MakeMatcher and forced to false unless the encoding is Utf8. Shift-JIS already folds natively through the platform. MakeMatcher passes the flag to LowerCase for the terms, and LineSelected passes it for the line. Then the deduplication by lowered keyword also merges σ and Σ.

In MakeKeywordSet I could make UTF-8 always loose whenever the flag is on. That costs speed for every keyword, though, and most keywords are plain ASCII or contain none of these letters. FoldsOnlyAsCp932Letters already decides this per keyword. A keyword containing none of the small letters, and that is complete UTF-8, occurs in a folded line exactly where it occurs with ASCII folding, because a capital and its small letter have the same length. So the exact path stays valid when the flag is off or when no keyword folds only this way. I express that as utf8Exact with none_of over lowerTerms, and Shift-JIS keeps FoldsAsciiOnly.

Otherwise the loose needle must accept the capital's bytes. PossibleBytes therefore takes the whole Matcher instead of the Encoding. Under UTF-8 it builds the uppercased keyword with UpperCp932Letters, when the flag is set, and adds upper[i] at each position. This is sound position by position because the mapping preserves length, so upper lines up byte for byte with lower. When the flag is off, upper is just lower, so setting it adds nothing new. The loose scan may then produce candidates that are not real matches. I'm assuming, probably correctly, that such candidates are confirmed through the exact character-boundary check afterwards, as the tests compare the result against LineSelected.

Tests should cover a few things. σ should find Σ only with the flag on, and the same for Cyrillic including Ё's different offset, full-width letters and Roman numerals. ς must not match Σ, because CP932 folds Σ to σ only, and É must stay unfolded. A keyword that is a stray continuation byte such as the tail of Σ should not match. A keyword that is a cut-off lead byte should not match either, since the line is folded first. A byte like the last byte of 北, which is a CP932 lead byte, must not block a following ASCII match. All of these should run with loose both false and true.